When a database export can copy an item only partly (for example because the disk is full), the export still goes on to finish and drops the incomplete mark. The result is a backup that looks whole but is not. A failed copy of an item that exists should leave the backup marked incomplete and report why. An item that is simply absent from the database folder should stay a reported miss that does not spoil the backup.

Today exportdatabase loops over exportitems() and treats two cases the same way. It copies a folder with copyfolder. It copies a file with copyfile, but only when QFileInfo says the file exists. Either way, any false result just puts the item on result.failed. After the loop, only a cancel stops the run, so the code goes on to sync and remove the incomplete mark even if a copy broke halfway. That conflates "not there" with "there but not copied", and the second case is the one that makes the backup untrustworthy.

I'll first check whether each item exists: isDir for folders, isFile for files. Only existing items get copied. When a copy of an existing item fails, I'll set a broken flag, keep the first error text in result.error, and return before the mark-removal step, just as a cancel does. Missing items still go on failed without blocking the finish. This requires copyfolder and copyfile to take an error-string out parameter. The header comment also needs updating. Tests should cover three things: a missing item still leads to a completed backup; a failing copy leaves the mark and fills error; and only the first error is kept.